The fuzz corpus replay checks only that no target crashes. If one of our seed files ("graine-…", which are supposed to be valid inputs) has gone stale and the reader now rejects it, the replay still passes silently. From then on that seed exercises nothing beyond the rejection path. I want the replay to fail when a target refuses a seed, naming the seed and the target. Every target then has to report whether its reader accepted the input. Non-seed corpus entries may still be rejected freely.

Today every fuzz target declared with CIBLE_FUZZ returns void. When its reader rejects the input, the target simply bails out with a bare return. In this file, reglages stops on a missing config, filtre on a failed LireFichierFiltre, and cellule_rapport on short input or a refused cell. The replay program calls cible.Fonction and ignores what happened. So a seed that no longer parses looks exactly like one that went through the whole round-trip and its Exiger checks. That gap is the reason for the change: seeds are meant to be valid files, and nothing verifies that they are.

The least invasive fix is to have the target itself say whether it accepted the input. I change FonctionCible and the CIBLE_FUZZ macro to return bool, and I update the header comment to match. Each early exit becomes return false, and each full pass ends with return true. The replay then flags a false result only for files whose names start with "graine-". Mutated or crash-found corpus entries can legitimately be garbage, so rejecting them is fine. I considered encoding validity by directory or by a separate manifest, but the naming convention is already there and keeps everything in one place. The libFuzzer entry point probably needs a look to confirm it just discards the result.

A few targets have no single reader verdict, and they need care. In nombres, acceptance means LireEntier(texte).ok() or a successful LireReel. I compute both up front so that the integer result is no longer thrown away, and I keep the raw-double format check independent of both results. In decodage, decoding cannot fail, so it always returns true. The same goes for combcalc. For catalogue, in another file, I treat the input as accepted only if every line parses. A seed with one bad line then fails, which is the point. For cellule_rapport, input shorter than two bytes counts as a rejection, so seeds for it must carry the two prefix bytes.

Other files need the same mechanical update: grilles, recu, selection_systemes, systeme_texte and systeme_archive. In rejeu_fuzz, a refused seed should print a message naming the file and the target, then count as an error. I also widen the name column in the summary printf so longer target names line up. The usage comment at the top of the replay should list the new error case.

The test is the ctest replay itself. All existing graine- files must now pass as accepted. A deliberately corrupted seed should make the replay report the error and exit nonzero. Non-seed entries that are rejected should still replay cleanly.